When `bloquear` waits on a directory whose lock is held, the name can be pointed elsewhere during the wait. A rename over it is one way. The lock it then takes is on the old directory, which excludes nobody who opens the name now. The lock must be on the directory the name gives at the moment it is taken.

Today `bloquear` opens `dir` once. It then loops on a non-blocking `flock`, sleeping with growing pauses until the limit, and returns a Cerrojo on the first success. The file descriptor stays the same for the whole wait. If a store is put in place whole by renaming another directory over `dir`, or the name is removed or made a symlink, the waiter ends up locking an orphaned inode. Two holders would then both believe they have the store alone. After `flock` succeeds, I compare st_dev and st_ino of a fresh `stat` on the path with an `fstat` on the held descriptor. If they match, I return the lock. If `stat` fails with ENOENT, the result is NoExiste, and any other error is Sistema. If they differ, I check the deadline, reopen through `abrir_raiz`, and retry. Going through `abrir_raiz` also means a file now under the name fails the way a fresh open would.

To test this without threads I add a hook in `prueba` that `bloquear` calls each time it finds the lock held, before it waits. The test uses it to swap the directory and release the first holder. It should pin four cases: a rename over the name, a symlink, removal giving NoExiste, and a regular file giving NoRegular. The timeout message is needed in two places, so it moves into a shared lambda. The header comment on `bloquear` should also say which directory the lock ends up on.